At an interactive zelsd prompt on a real terminal, pressing the end-of-file key (Ctrl-D) on an empty line should end the session as quit does: print "Quitting" and exit with status 0. Users expect this of any shell, and the terminal tests should check it.

Piped input already ends the session when it reaches its end; EndOfPipedInputEndsTheSession checks the trailing "zelsd: zelsd: " prompts. Interactive terminal input is a separate path. I still need to check what it does now with a bare Ctrl-D byte on an empty line. It probably treats the byte as a character, or leaves it unhandled, rather than as the end of input. The wanted behaviour is to reuse what quit does: print "Quitting" and exit 0. Routing it through quit keeps the message and the status the same for both. It also stays consistent with the rule that quit ends with 0 whatever came before, while piped sessions now end with the last command's outcome.

The test drives a pseudo-terminal. It skips when the machine has none, waits for the "zelsd: " prompt, types \x04, then expects "Quitting" and an exit status of 0. It pins only the empty-line case. Ctrl-D after some typed text is a separate question for the line editor.